The same loop that draws every node of a model where the model file places it is copied in three places: the deferred scenes' floor, the shadow scenes' floor helper, and the gallery's floor drawing. I want one shared routine that all three use, so a fix to it reaches every scene.

Today SceneContent::floor in the deferred scenes loops over floor_'s nodes. For each node it fetches the material and mesh, skips the node if either is null, and requests a mesh instance with an identity matrix, pass 0 and no bounding sphere. The shadow scenes' drawFloor does the same thing, minus the null check on the model, and the gallery's drawFloor does it again on g_content.floor. The copies can drift apart. They already differ in whether they guard against a null model.

I'll move the loop into the gallery content source as drawNodesInPlace(model), with the null-model guard included, and declare it in galleryContent.h. The gallery's drawFloor stays as a one-line wrapper. SceneContent::floor becomes a call to the new routine, so I include galleryContent.h here. The shadow scenes drop their local drawFloor and call the routine directly. The name says "nodes in place" rather than "floor" because nothing in the loop is floor-specific. A null floor_ must still draw nothing. A test should check that rendered floors look the same as before, and that nodes missing a material or mesh are still skipped.